Text drawn at a single point through the smooth drawing layer does not respect the string format's alignment as GDI+ does. In GDI+, the point is an anchor. With Near alignment the text starts there, with Center it is centred on it, and with Far it ends there. The same rules apply vertically through the line alignment. Labels that are meant to be centred on a point or right-aligned to it therefore land in the wrong place. Point-anchored text should honour both alignments, independently, on each axis, and a test should lock that in.

The existing DrawString overload that takes a point probably treats the point as the top-left corner of the text. It either ignores the format's Alignment and LineAlignment, or it applies them inside a layout box that begins at the point. In that case Center and Far have nothing to centre or right-align within, and the result is the same as Near. I still need to check the exact path in the implementation. The fix is to make the point the reference line on each axis. For Near the box starts at the point, for Center the box straddles it, and for Far the box ends at it. Horizontal and vertical are handled separately, so mixed cases like Center/Far work as well.

The test should check the geometry of the actual ink, not internal numbers. I render "HH" in Tahoma 10 in black with a solid brush on a 120×60 white Canvas, anchored at (60, 30). I take the bounding box of every pixel with a gray value below 128, then check where it sits against the point. For Near, the box must start at or after the point, within a slack. For Far, it must end before the point, within the slack. For Center, it must straddle the point, with its midpoint within half the slack. The rows cover Near/Near, Center/Center, Far/Far and the mixed Center/Far case, so a fix that only couples the two axes would fail.

Vertically, the line box includes ascent, descent and leading, so the capitals' ink sits some way inside it. I allow 8 pixels of slack vertically and only 4 horizontally, where side bearings are small. SCOPED_TRACE on the alignment pair and messages giving the ink extents make any failure easy to read. The box is asserted non-empty so that a blank render cannot pass by accident.